Several engine source files each carry their own private copies of the same link helpers: sending a command, running a query, looking up a recorder's instrument id and model class, and showing status text. The copies have drifted apart. The run loop's send, for one, indexes the id table with the raw recorder value instead of mapping it. Every engine operation should share one consistent way of talking to a recorder.

Right now the shot and transfer file, the range file and the run loop each define anonymous-namespace helpers built around an EngineContext. Most map any recorder other than 1 to index 0 before reading lan.InstrumentId or facts.ModelClass. The run loop's send does not map at all. Its callers only pass 0 and 1, so behaviour probably does not differ today, but it is a trap. Since every helper needs only lan, facts and observer, I am making them members of EngineContext, plus a static recorderNumber, rather than adding yet another free-function header. The header then needs QString.

Semantics have to stay the same. query clears ReplyText, sends, stores ReceiveResponse in LinkResult and returns a reference to ReplyText, so the next query overwrites it. status still pumps events once. All callers switch to ctx.send, ctx.query and ctx.id. Tests should pin that recorder 1 maps to 1 and 0, 2 and -1 map to 0, and that an empty reply on time-out is returned.